The test helper that waits for track loads in a `TrackBank` checks whether any track is still loading with a hand-written index loop and early returns. That reads clumsily next to the rest of the helpers. Express the "any track loading" check more directly, with identical behaviour.

Inside `WaitForLoads`, the `anyLoading` lambda walks indices 0 up to `kTrackCount` (exclusive) and returns true at the first `bank.track(i).loading()`, false otherwise. It is correct, but it is six lines of loop plumbing for what is really a single predicate over a range. The file already includes `<algorithm>`, so I'll use `std::ranges::any_of` over `std::views::iota(0, kTrackCount)` and add `<ranges>` for the view. The integer index range keeps the `bank.track(i)` accessor as it is. I don't need to assume `TrackBank` offers iterators, which would still need a look.

Semantics stay the same. The iota range is half-open, which matches `i < kTrackCount`. `any_of` short-circuits like the early return did, and an empty range gives false. The rest of the helper, the timer and the timeout, is untouched. The existing tests that call `WaitForLoads` cover this path, and it only needs to keep compiling under the project's C++20 setting.